The monitor engine and the transfer classes name their accessors in two styles. Some read-only getters use capitalised verb-like names (CurrentState, StatusText, Menus, RefreshRequested, Buffer, Steps, StepsDone, BufferCount). Others are plain lowercase field-like names. This makes the public surface hard to guess and harder to read in tests.

Plain getters that only return a stored value should be lowercase, named for what they return: state, statusText, menus, refreshRequested, buffer, steps, stepsDone, bufferCount and the like. Behaviour must not change. The engine tests should read the same values through the new names and still pass.

Today MonitorEngine exposes its read-only state through getters such as CurrentState(), StatusText(), Menus(), RefreshRequested(), FactoryModeOn(), LevelWriteOn(), LastFailure() and Poll(). ImageUpload has Buffer(), Steps(), BufferCount(), StepCount(), WithRampSteps() and FirmwareVersion(). WriteSequence has StepsDone(), Steps() and Broadcast(). PanelWrites has Unlocked() and UnlockWanted(). Each of these only returns a member. Next to them sit capitalised methods that do real work or carry wider meaning: Handle, Progress, Done, BufferComplete, CompletedBuffer, RunningTransfer, WritePending, ParameterWord. The mix makes it unclear whether a call is cheap or does something.

The convention I am adopting is this. A getter that hands back a stored field gets a lowercase name matching the field, without verb prefixes. CurrentState() becomes state(), LastFailure() becomes failure(), and the rest just lowercase their first letter. Methods that compute, decide or belong to an interface stay capitalised. That is why Progress(), Done() and BufferComplete() keep their names, and so do Device(), ConnectedCount() and SelectedDevice(). Device, ConnectedCount and SelectedDevice now forward to a selection helper brought in from monitor_select.h, whose own getters are connectedCount() and selected(). ProgramText becomes an inline forward through Device(). Those changes happen in the header alongside the renames. In this test file, though, only plain getter names change.

I considered keeping the old names as deprecated aliases, but they would keep the inconsistency alive and the callers are few. A clean rename lets the compiler find every use. One caution: engine.Device(0) must not be touched by a blanket search for Device. Likewise UnlockPending() on the engine stays capitalised while it forwards to writes_->unlockWanted(), and WritePending() keeps forwarding to WritesQueued(). The header comment on LevelWrite, which names LevelWriteOn(), and the transfer header comment, which points readers at ImageUpload::Buffer(), both need their text updated so they do not name methods that no longer exist.

In this test file the edits are mechanical. statusText() replaces StatusText() in the status-message checks ("Writing data compare fail !!!", "Address not correct", "Rcv format error !!!", the checksum and time-out texts). menus() replaces Menus() for the upload and download flags. state() replaces CurrentState() in the Awaiting checks. refreshRequested() appears in the broadcast download test. buffer(), steps() and bufferCount() are used on ImageUpload, and stepsDone() on WriteSequence. One case needs care: the observer override in the ramp upload test compares &b against &u.buffer(). It must still take the address of the same member reference so the identity check holds. The simulated-bus transfer tests in another file use menus(), stepsDone(), statusText() and buffer() and change the same way. The GUI code and other callers probably need the same sweep, and I will let the build show where.

Edge cases are few because nothing is computed differently. What I must watch is overload or name collisions. ImageUpload already has a private steps_ member, and steps() returns it. WriteSequence::steps() returns a vector while ImageUpload::steps() returns a RampStepImage, so each has its own return type. I also need to check that no lowercase accessor collides with a local name or a base-class virtual in Transfer.

For testing, the existing assertions are the specification. Every expected value, message text and count stays exactly as it is. If the suite compiles and passes unchanged apart from the names, the rename is behaviour-neutral. No new test is needed. Keeping both RTU and ASCII instantiations running covers the parameterised paths, including the checks that pick between two status texts.